Drawing a rectangle or an ellipse still writes its page content in separate pieces. The shape's own lines go through one composer, which is then finished. The link markers, and for rectangles the closing "%FIN_RECT/%" line, are appended to the page content apart from it. I want each shape's lines, its link markers and its closing marker written as one composed run. The page output must stay byte for byte the same.

At present PDFDrawRectangle builds the path and the "re" line in a Composer over str_PageContent and calls Done() right after the paint mode. Only then does it reset the text colour, set in_LinkWidth and in_LinkHeight, and call AttachLink, which writes its own marker lines to the page content by itself. AddLine appends "%FIN_RECT/%" last. PDFDrawEllipse does the same: Done() after the closing width line, then AttachLink. So each shape ends its composed stream early and then appends more lines outside it. That breaks up what should be one object's output and cuts against the composer-first writing used elsewhere, for example in TextOut.

I'll give AttachLink the caller's Composer, so its markers go through `out`. The FIN_RECT line goes through `out` too, and Done() moves to the very end. The simpler option of a second composer inside AttachLink would still split the object's lines, so I won't do that. PDFSetTextColor(kWhite) now runs while `out` is still open. I believe it only sets colour state, but I need to check that it doesn't write to str_PageContent, because that could reorder the output. Every other caller of AttachLink needs updating, including cells and images. Tests should compare the output for rectangles and ellipses, with a link and with an empty one, and check that the FIN_RECT marker follows the link markers.